Every paint of the map view redraws the whole map from scratch: the picture, the terrain, the contour overlay and the grid. This happens even when nothing underneath has changed, and the game loop repaints up to once a frame. At 1920 x 1080 that redraw costs far more than it needs to. A repaint with an unchanged map, zoom, scroll, size and grid should be close to the cost of a plain copy of the back surface. Any real change must still show on the next paint.

Today OnDraw fills the back surface when there is no picture. It then calls pMap->DrawMap(pBack, grid ? 1 : 0), and after that DrawLayers draws the units and marks when a picture exists and no mission is loading. DrawMap is the expensive part, and it runs in full on every paint. Most of those paints change nothing in the static layers, only in the layers drawn over them.

I plan to hand this to a CStaticLayers object that the view owns through a unique_ptr. Its Draw gets the map, the back surface and whether the grid is shown, and it decides whether to copy what it kept or draw again. The header states the contract: zoom, scroll, size, grid and the map's look are all seen without help. For the look, the map gets a GetLookRevision number that NoteLookChanged bumps, and no two maps share a number, so a newly opened map never matches a stale cache. The alternative was to make every caller that changes scroll or zoom invalidate the cache. That is fragile, and checking the state at draw time avoids it.

Some changes may not move the revision, so I also add DropStaticLayers. OnDocumentHint calls it first for every hint, because anything the document reports may have altered the map. Other places that change the terrain still need a look to confirm they call NoteLookChanged. The benchmark should pin two things: a repaint with kept layers within 4 plain copies, and the first paint after a zoom step within 15.